Running `velmora --help` or `velmora --version` today does not give help or a version. The command line only knows the window mode, the batch mode and a usage error, so there is no place to read the full list of batch options, the exit statuses or where the user guide lives. I want `--help` to print the usage, every option the batch mode accepts, the exit statuses and the path to the user guide, or say that the guide could not be found. I want `--version` to print the name and version. Both should exit cleanly. Either flag combined with other arguments should remain a usage error.

Today CommandLine::Mode has only Window, Batch and Usage. The only description of the command line is usageText(), which main prints after a usage error. A user who wants the batch options, or the models of --fit, has to make a mistake to see the short form. I am adding Help and Version modes, with helpText(guidePage) and versionText() next to usageText(). helpText covers the usage, every batch option taken from the same table the parser reads, the exit statuses, the fit models at the end, and a line giving the guide's path. When the guide is not there, that line says "introuvable". main handles Version before Batch. For Help it starts a bare QCoreApplication so that applicationDirPath works, then gets the page from guidePageBeside. That keeps the guide lookup consistent with the in-app help, which also opens the guide page for the current topic's menu.

I pass the guide path in as a string instead of looking it up inside helpText. That keeps the function pure and testable without installing files. Building the option list from the parser's own table also keeps the text from falling behind when options change. The option helpers that printFit depends on probably need to move in their file so they sit next to that table. I am not writing a separate static text.

Edge cases matter. "--help a.dat" and "--batch a.dat --help" must stay Usage, not Help, so the flag only counts when it is the sole argument. The tests need to pin down four things. The help and version rows in the parsing table. The guide line for both a real path and an empty one. Every batch option from --run to --range appearing at the start of an indented line in the help. The same option, with values the help implies, parsing as Batch. That last check ties the help to the parser in both directions.